The linter does not know about delta downloads. A package section that carries Packed, PackedSize, PackedSha256 or Patches is warned about as if those keys were misspellings, and the sections those keys point to (holding From, FromSize, FromSha256, Patch, PatchSize, PatchSha256) get no key checking. A patch section that holds only a version-range-looking key can even be reported as an unused range. Manifests that the new command writes, with packed packages and patches, should lint clean when they are correct. Real typos in those keys should still get suggestions.

LintKeys builds a list of known key tables for each section. It adds kGeneralKeys for "general", kPackageKeys for names in `packages`, and kRangeKeys for names in `ranges`. Any key that none of these tables holds is reported, with a nearest-name suggestion found by Levenshtein distance within kSuggestDistance. kPackageKeys ends at Critical, so Packed, PackedSize, PackedSha256 and Patches are flagged in every package that offers a packed file or patches. Patch sections match none of the three tables, so `known` is empty and the loop skips them. They get no key check at all. The second loop, which warns about range-only sections that nothing names, checks only general, packages and ranges. A patch section could therefore be misreported there.

I extend kPackageKeys with the four delta keys and add a kPatchKeys table for the six patch-section keys. LintKeys takes one more set, `patches`, holding the lower-cased names of the patch sections. A section in that set gets kPatchKeys pushed onto its known tables, and it is excluded from the range-unused warning as well. I could derive the patch sections inside LintKeys by reading Patches= myself, but the header's new LintDelta already reads Packed and Patches and returns the patch sections it names. The caller probably runs LintDelta first and passes that result in. That keeps one reading of Patches= and avoids a second parser that could drift. The caller must be updated for the new parameter.

A section can be both a package and a patch section. Because `known` is a list, the key checks then accept the union of both tables. Tests should pin down four things. Package keys Packed and Patches draw no warning. A patch section with "FromSha25" gets a suggestion of FromSha256. An unknown key in a patch section is reported. A patch section is never called an unused range.